When the client starts, the background update check treats a message server it cannot reach the same as "no update available": it says nothing and moves on. Users should be told when the check could not reach the server. Otherwise they silently miss newer versions, and an empty update address hides the fact that the check ever failed.

Right now UpdateNoticeThread builds the /msglist URL itself and passes it to HttpGet. It reads "update_addr" out of whatever text comes back with ReplyField, strips the spaces and stores the result under updateAddressLock. A failed fetch probably just yields empty text, so the address comes out empty. The thread then returns as if no update existed. The cause is that HttpGet's plain string carries no sign of whether the server answered. The other service calls already get a reached flag from FetchUrl, for example RequestCallback returning kNetworkFailed. So I am moving this request into the service client beside them, as a Messages() call that returns a reached flag and the cleaned address. That keeps URL building and reply parsing out of the UI thread. It also lets me drop the storage, constants and service-hosts includes here in favour of hooks.h and service_client.h.

When reached is false, I show kNetworkFailedText through qv::ShowMessage. The stored address then stays empty and the code returns before the upgrade prompt. I still need to check that ShowMessage and kNetworkFailedText are visible through the new includes. A test should pin down three cases. An unreachable server shows the failure notice and leaves updateAddress empty with no prompt. A reached reply whose address contains spaces is stored with the spaces stripped. A reached reply without the field stays silent.